Returns that need a cover file beside their records (349, the withholding summaries) write that cover only after the records, from their own post-write hook. The cover is never checked and never recorded in the history. Covers should be composed together with the records and written before them. They should be checked like the records and noted in the history, and they should never be left behind without their records.

Today the interface offers only `written(bytes)`. Its comment says that models write their cover there. TDMM349 and WithholdingSummary each call `caratula::escribe` after the records are on disk, and they throw if it fails, so the filer removes the records again. The cover bytes never pass through the filer. That is why `checkFile` never sees them and the history entry has no trace of them. I could keep the hook and hand the filer a path afterwards. But the cover's content depends only on the return, so it is cleaner to add a virtual `composeCover()` that returns its bytes. It defaults to empty, so returns without a cover are untouched, and the filer then owns writing, checking and recording.

The filer needs to compose the cover next to `compose()`. It merges the cover's findings into the check and writes "caratula.txt" in the same folder as the records, before them. It removes the cover if writing the records fails or if `written` throws. It also notes the cover's path and its hash in the history. I'll update the comment on `written` so it no longer mentions the cover. Tests should pin several things: no records are written when the cover cannot be written, the cover is removed when the records fail, cover findings show up in the check, and a return with an empty cover writes nothing extra.